The directory and ini-file commands each decide on their own whether to apply a setting now or hold it until the outermost command returns. That rule should live in one place. That way no command, current or future, can forget to defer when it runs nested and change a setting under a running operation.

Today the header exposes IsNestedCommand, DeferIniFile and DeferDirectory separately. SetDirectoryBody and SetIniFileBody each repeat the same branch. If nested, they record the path in g_deferred. Otherwise they call engine.SetDirectory or engine.ReadIniFile directly. The safety rule depends on every caller writing that branch correctly, and the header comment only describes the deferral half. I'd rather offer two operations, SetDirectoryWhenSafe and ReadIniFileWhenSafe, that take the engine and the path and make the choice internally. IsNestedCommand and the bare deferral setters then stop being part of the interface. IsNestedCommand stays as a file-local helper, still defined as g_depth > 1.

The validation in the bodies stays before the call: the existence check, the trailing path delimiter, the .ini suffix. The OK reply stays the same. I still need to check whether anything else calls the removed declarations. Tests should cover both paths. At depth one the setting applies immediately. When nested it is stored and only applied when the outermost CommandDepth ends. The last deferred value should win.